Searching misses some folders entirely. A folder whose file names or notes come down to a single run of letters is never found: a file named "abc" does not match "abc" or "ABC", and a note like "说明" does not match itself. Such folders should be searched like any other, and an existing cache must not go on hiding them.

In `appendBits` the number of 64-bit words for a folder's filter is `(positions * 3 / 4 + 63) / 64`. When `positions` is 1, the integer `1 * 3 / 4` is 0, so the folder gets zero words and no bit at all. The check is probably what decides whether a folder can hold the keyword, so a folder with an empty filter reads as holding nothing and is skipped. Only the very smallest case hits this, because with two or more positions the product reaches at least 1. I'll clamp the count to at least one word with `std::max<size_t>(1, ...)`. Changing the formula itself would resize every folder's filter for no gain. The early return for `positions == 0` stays, since a folder with no runs really has nothing to find.

Cache files already written hold these empty filters, and loading would probably trust them, so I need to raise `kVersion` to 8 and note why in its comment. The test should build one folder holding only "abc" and another whose only note is "说明", its file named "x.y". It should then search by name for "abc" and "ABC", which also covers letter case, and by note for "说明", expecting exactly one row each time.